In the panel-division dialog, the span chooser is laid out in the wrong order. After the "支間選択" label, the "-     +" spin comes first, then "No." and the read-only number. It should read label, "No.", number, then the spin with its "-     +" caption under it, so the arrows sit next to the value they change. The number shown must still count spans from 1, not from 0, whatever the spin does to its neighbour.

In the PanelDivision template, the spin IDC_PANEL_SPAN_SPIN sits in column 1 with IDC_PANEL_SPIN_LABEL below it. The "No." static and the read-only IDC_PANEL_SPAN_NO edit follow in columns 2 and 3. The template comment notes that the number is deliberately not the spin's buddy, because the spin counts from 0. In CSetupPanelDialog::ShowSpanControls the number is written as m_nSpan + 1 first. Only then is the spin given its range, from 0 to max(SpanCount() - 1, 0), its position m_nSpan, and enabled only when g_nSpans > 1.

I want the order label, "No.", number, spin, with the "-     +" caption still in the spin's column. Placing the spin straight after the edit probably makes the edit its buddy, since the spin picks up the control before it. The spin would then write its 0-based position into the number whenever SetPos runs. I could keep the old order to avoid that, but the old order is the thing that is wrong.

So I keep the spin counting from 0, to match the m_nSpan index, and write the 1-based text into IDC_PANEL_SPAN_NO after SetRange and SetPos rather than before. The stale comment in the template goes. Whether user clicks also rewrite the buddy between calls to ShowSpanControls still needs a look in the spin notification handler. With one span the spin and both labels stay disabled, and the number should still read 1. A test should check that after ShowSpanControls the number reads m_nSpan + 1 for the first and last spans. It should also check that the controls appear in the new column order.